When a program runs as a console program, with no window, END still behaves as it does for a windowed program and waits for someone to press a key. Nobody is there to press one, so the process never finishes. In console mode, END should flush output, close files and exit at once. The normal exit path should also end the process with the exit code the process state records, not always 0.

Today end_program closes all files, clears program_handles_exit so that a close request ends the program at once, and then goes on to a key-wait path meant for a window. A console program has no one at a keyboard, so that path just hangs. The fix is an early branch when console_program() is true. That branch calls printer_flush_if_dirty and close_all_files, then platform_exit(0), and skips the window handling entirely. I won't try to stop the timer thread, because it touches none of this state and the process takes it down when it exits. The other exit sequence waits until stopped_threads reaches 3 and then calls platform_exit(0). I'm changing it to exit with process_state.exit_code, so a code set elsewhere in the runtime reaches the OS. Critical errors in a console program take their own route, through platform_exit(1) inside the error module.

For tests, I'd pin down that END in console mode exits with code 0 without waiting for a key. I'd also check that dirty printer output gets flushed and that files get closed before the exit.